Every page builder in TfPrincipal hand-writes the same nested connect-plus-Guard lambda for each signal it wires to a handler. The boilerplate is noisy and easy to get subtly wrong. Signal-to-handler hookups should read as one line each, the way button clicks already do, and keep the same error reporting.

Today OnClick already collapses button clicks into one call. It connects clicked to a lambda that runs the member handler inside Guard, so errors get the default report. Any other signal still spells this out by hand in each page builder. That covers AlterarSenha1 triggered and edBuscar textChanged in BuildPeoplePage, edCartao textChanged in BuildPunchPage and dbNumero exited in BuildPersonPage, each as a nested lambda. I want one generic helper, templated on sender and signal, that takes a pointer to a no-argument TfPrincipal member. OnClick then becomes a thin call into it, rather than a second copy of the same code.

The handlers take no arguments, so the lambda has to ignore the signal's parameters, such as the text from textChanged or the checked flag from triggered. Qt allows a slot lambda with fewer arguments, and I'll state that in the header comment. The connection context stays `this`, so it still disconnects when the form dies. UpDown1's OnClick is a plain std-function-style member, not a signal, so it keeps its explicit Guard lambda. A test should check that each wired signal still calls its handler and that a throwing handler goes through Guard.